The library's settings code and the console each keep their own copy of the code that reads and writes text settings under HKEY_CURRENT_USER. Both cap readable text at the same 254 characters, but each defines that limit separately. Their writes also open the key in different ways. These copies can drift apart even though both programs are meant to read and write settings the same way. I want one shared read and one shared write in the registry module that both use. The library should still report failed writes as described COM errors, and the console should still get a plain success flag.

Today the settings file defines RegReadString as a thin call to nv::registry::RegReadUserText with kMaxReadableChars, and the console defines an identical one with its own 254 constant. The writes differ. The library's RegWriteString calls RegCreateKeyEx with kWriteAccess and closes the key, then reopens it with RegOpenKeyEx before RegSetValueEx, and turns any error into an HRESULT through writeFailure. The console's version creates the key with KEY_SET_VALUE and sets the value on that same handle, returning a bool. Both claim to follow "as the library and the console read theirs", which is really one rule spread over two places.

I'll move the rule into nv::registry. The limit becomes one kMaxReadableChars there. RegReadString replaces RegReadUserText and uses that fixed limit instead of taking a maxChars argument. RegWriteString returns the raw LONG so that callers choose their own error form. Adding a shared HRESULT write would pull COM into the registry layer, and a shared bool write would lose the library's error description. So the library keeps only a small wrapper, writeStoredText, which maps ERROR_SUCCESS to S_OK and anything else through writeFailure. The console's bool RegWriteString becomes a file-local adapter. The settings header aliases its kMaxReadableChars to the registry one and has to include the registry header.

The callers all need updating: Settings::text, setText and setNumber, convertStoredNumber, the console tests, which now compare the result with registry::ERROR_SUCCESS, and the performance test. The shared write's contract matters most. It should create missing parents, and on failure (ERROR_BADDB for a damaged store, ERROR_ACCESS_DENIED) it should leave the old value in place. Tests should pin that down, along with a text longer than 254 characters reading back as the default.